Today, if bandwidth allocation for the video stream is asked for with no data format at all, the camera code reads through a null pointer instead of refusing the request. It should fail with an invalid-parameter status and leave the camera as it was, with the snapshot button watched again. This matters because format pointers come in from outside the driver.

Camera::OpenStreamFormat casts the incoming format to a PKS_DATAFORMAT_VIDEOINFOHEADER and passes &videoFormat->DataFormat straight to HoldsVideoFormat. It checks for a missing stream, but not for a missing format. A null format therefore gets dereferenced inside that check. I am adding videoFormat == nullptr to the existing guard so this path returns STATUS_INVALID_PARAMETER before the field is touched. It makes sense to check it here and not inside HoldsVideoFormat, because this is where the pointer is cast and where the stream is already validated.

In the capture-control test I call AllocateBandwidth with a null format before the valid call. I expect STATUS_INVALID_PARAMETER, writes of exactly DisableAutoLaunch then EnableAutoLaunch, and pollingEnabled back at 1. That pins down that the failure path restores button polling and opens nothing. The rest of the test, which uses a real format, then checks that nothing was left half-open. Malformed ranges and formats in DataIntersection and OpenPin get their own test in the pin-format suite.